Byte codes 0xD8 through 0xFF are not calculator characters, but the font draws placeholders for them. Some of those placeholders may look exactly like other glyphs, so two different bytes can appear identical on screen. Each placeholder should be visually unique, and a test should catch any future collision.

The font test class already loads the glyph table with readGlyphTable, which reports failures through an error string, and it already has checks that count wrong glyphs. Nothing yet confirms that the placeholder glyphs for 0xD8 to 0xFF stand apart from the rest. If one placeholder matches a real character, or another placeholder, a user reading a dump cannot tell the two bytes apart. The glyph data probably needs new placeholder shapes, and that lives in another file I still need to open.

I want the test to compare each placeholder byte with every code from 1 to 255 except itself. Code 0 is skipped, probably because it is the terminator and has no glyph worth comparing. Placeholder-against-placeholder pairs get checked in both directions, which is redundant but cheap. Comparing whole glyph entries with != is simpler and stricter than a similarity metric. The failure message should name both codes in hex so the clashing pair is obvious. I zero-pad the second code; the first is always at least 0xD8, so it never needs padding.